The dialogs that compute in-process each spell out their own "Error reading file", "Error writing file" and too-many-transitions messages. The wording and the handling can drift apart between them. Every such dialog should report these failures the same way, matching what the user sees when a child process fails.

Today one file keeps private helpers, loadNamed and saveResult, plus a TOO_MANY_TRANSITIONS constant. The natobs and supreduce dialogs repeat the same logic inline. Each copy calls loadDES or saveDES and on failure calls reportProblem with "Error reading file: " or "Error writing file: " and the abbreviated userPath(name, ".DES") capped at 59. The transition case clears transitionLimitExceeded and reports that a state would carry more than 65535 transitions. I'll declare loadDialogInput, saveDialogOutput and reportTooManyTransitions in this header next to reportProblem, so every dialog can share them rather than copy the anonymous-namespace helpers into each file.

The two bool functions get [[nodiscard]] so a caller that drops a failure draws a compiler warning. The shared definitions still need writing somewhere. I should also grep for any remaining inline saveDES or loadDES error paths. A test should pin the exact message text and check that transitionLimitExceeded is false after the report.